The pay transaction entry functions (Caption, Load and Save) always use the global application connection. Callers, and the tests in particular, cannot point them at a specific database. Tests that build their own database therefore depend on whatever the global happens to hold, which is fragile and hides which database a test touches. The wanted outcome is that each of these operations works against a connection the caller supplies. The dialog should keep its current behaviour by passing the application's connection, and the tests should pass their own test database's connection explicitly.

Right now Caption, Load and Save in PayTransactionEntry reach into TolvarGlobal::gConnection for their database. The private Exists helper does the same, and so does the UnitOfWork that wraps Save. The tests build a TestDatabase, but the entry code never sees it directly. It only works if the global has been wired to that database somewhere else. This hidden coupling is the problem. It makes the engine code harder to reuse, and it means a test's correctness rests on global state it does not control.

I'll make the connection an explicit first parameter, a clsConnection&, on Caption, Load and Save. I'll also thread it through Exists so the company, department and adjustment existence checks run on the same connection as the writes. UnitOfWork then gets the passed connection, so the delete-and-reinsert stays in one unit of work on the caller's database. In the header a forward declaration of clsConnection is enough. The implementation includes clsConnection.h instead of TolvarGlobal.h, so the engine file no longer names the global at all. I prefer this to keeping overloads that default to the global. Such overloads would leave the hidden dependency in place and let callers forget to choose.

The dialog frmPayTransactions is the production caller. It has to pass TolvarGlobal::gConnection explicitly in SetEmployee, reject and Cmd_Click. Its PickLists::Companies and Departments calls also take the connection now, and it probably gets the global through AppGlobals.h. Any other callers of these three functions need a look too.

The tests keep the same behaviour but call with db.Connection(). The first pins down the caption text, that pre-paid adjustments are hidden, and that zero-amount lines and lines with a missing department are dropped on save. The second pins down that employee 0 yields the bare "PR Transactions for:" caption and saves nothing. It also checks that a deleted employee loads as 0 with no lines, and that saving then leaves prTrans at 9 rows. Passing the connection explicitly makes it unambiguous that these checks run against the test database.